The topic tree cannot be rearranged with the mouse. Users have to go through menu or keyboard commands to move or copy nodes, which is slow for a deep outline. The selected node or nodes should be draggable within the tree and droppable onto another node, moving them, or copying them if Shift is held. The tree should scroll while the mouse is held just outside it during a drag, and Escape or losing focus should cancel. A plain click that selects a node should still load it, not start a drag. Dragging the root must not be possible.

Right now the tree view is a QTreeView subclass that handles selection, expansion mirroring and a few events. Its release handler calls the base handler and then emits NodeClicked for a left release on a valid row. There is no press or move handling of its own, and it has no concept of a drag. The selection-changed connection only forwards SelectionUpdated. To get dragging, the view needs to track the whole gesture itself and report the results to an owner that does the real database work. Other files will hold that owner as a tree-drag object wired up in the main window.

I am avoiding Qt's built-in QDrag/mime machinery on purpose. The drop target has to be one of the tree's own nodes, and a drop outside the tree has no meaning. A native drag would also take over the event loop, which makes Escape, focus loss and scroll timing harder to control. So I override startDrag to do nothing and run the drag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I still call setDragEnabled(true) in the constructor, because with it set, a press on an already selected node keeps the multi-selection until release, and that lets the whole selection be dragged.

The gesture needs one subtle piece of state, ClickArmed. Any selection change outside a drag clears it. A press that finds it clear sets it again and emits PressLoadsSelected instead of arming a drag. Every release sets it, except a non-left release during a drag. The result is that the press which selects a node loads that node, and a later press on the already selected node can drag it. MayArmDrag applies the remaining rules: it requires a left button, a press on a selected row but not on its expand button, a non-empty tree, the root not selected, and CanStartDrag agreeing when it is set. The drag starts only after the mouse has moved the system drag distance from pressPoint_. HitTest returns a TTreeHit so the owner knows which part of the row is under the mouse.

While a drag runs, a 100 ms QTimer calls DragTimerTick. The tick stops the timer if no drag is active. Otherwise it emits DragTicked with Shift's state and scrolls when the mouse is held just outside the viewport. That is why I keep ViewportScreenRect, treeScreenRect_ and mouseScreenPoint_. A left release inside the tree calls DropAt, which emits NodesDropped with the target node (null below the last row), the hit kind and Shift, and then DragEnded. Non-left releases are ignored during a drag. keyPressEvent swallows keys while dragging, with Escape cancelling. focusOutEvent cancels first, and a further press also cancels. hideEvent should cancel as well, so the timer never outlives the visible tree. paintEvent is overridden, probably to draw the drop indicator from dropHit_.

In the main window I construct a tree-drag object with hooks for loading the selection, setting status text, checking pending and loading topic state, and hiding the Next Selected button. I add that button to the tree panel and connect MouseReleased to AppOnHint. The drag object is a member rather than a child, so it is destroyed before the tree.

Tests should cover these points. The first press on an unselected node emits PressLoadsSelected and does not arm a drag. A second press on the selected node followed by enough movement emits DragStarted. A press on the root or on an expand button never drags. A release emits NodesDropped and then DragEnded, with the copy flag following Shift. Escape and focus loss end the drag without a drop. DragTimerTick stops the timer once no drag is running. ClickArmed is set after every release other than a non-left release during a drag.